The contrast transfer function gives the sine and cosine terms the wrong weights. It puts the amplitude-contrast fraction on sin(chi) and the large remainder on cos(chi), so the simulated Thon rings sit in the wrong places. The phase contrast of a weak phase object should follow sin(chi), with the small amplitude contrast on cos(chi).

At present `transfer` computes chi from the defocus and spherical-aberration terms, then returns -w·sin(chi) - (1-w)·cos(chi), where w is `amplitude_contrast`. For a typical small w, nearly all the weight goes to cos(chi). The zeros then land near chi = π/2 + kπ rather than close to chi = kπ, and at zero frequency the function comes out near -1 instead of near -w. The weights are simply swapped. I'll put w on cos(chi) and sqrt(1 - w²) on sin(chi). That is the usual normalisation, so the two terms combine into a single sinusoid of unit amplitude. Swapping in (1-w) for the sine instead would make the two weights sum to one, not their squares, and would give the wrong envelope. I'll add a short comment explaining the physics.

One edge case: sqrt(1 - w²) goes NaN if w is ever greater than 1, so how `amplitude_contrast` is validated still needs a look. Callers that fit or compare against the old sign and shape, such as any ring-position or defocus-estimation code, probably need checking too. A test should pin down that transfer at s2 = 0 equals -w, and that the first zero sits where chi = π - asin(w) for a pure-defocus setup.